At the end of a codeplug download, the final end-of-transfer message gets no reply. So when the cable is pulled or the line drops before that message actually leaves, the download still reports success. A write that may never have reached the radio must not count as written.

Right now the download loop answers the last next-block request by sending the end command (03 04) and handing whatever Send returns straight to EndTransfer. A positive send result only means the bytes were queued. It does not mean they reached the line, and nothing from the radio ever confirms them. A checksum mismatch earlier in the run also doesn't stop the run from finishing as a success.

I'm adding a helper to the link header, LineHeldAfterSend. It drains the queued bytes and then watches the port for a scaled interval, returning false if the port disappears in that time. Bytes that arrive meanwhile are dropped. Adding a reply wait instead won't work, because this message has no reply.

The transfer side calls the helper after the end command with a one-second settle and turns a lost line into -1. It also tracks whether every checksum agreed and fails the run otherwise. The device path drains on every write, but the port-component path needs an explicit drain, bounded by line time plus a margin.

I'll also give the link a timedOut flag. With it, a reply that was already queued when a late-waking timer fired still gets read, and a test should pin that down, including that a Stop still stands.